The practice window's menu handlers currently hold the practice logic themselves. That covers abandoning the current exercise to open the score keeper, switching sound effects and key clicks, and starting or stopping background music. They work on the window's own attempt state and media players. Because of this, the behaviour can only be tested with the full Qt window running, and the rules are split between the UI and the core. The window should stay a thin UI that only forwards user actions. The practice behaviour, prompts and menu captions the user sees should stay exactly as they are.

Right now Form1 owns the attempt state and builds the comparison engine, cue sounds, lesson loader and attempt clock itself. Its handlers do the work directly. Sav_Click asks "你要放弃当前的练习吗？" when the lesson box is not empty, then resets the readouts, clears both boxes and shows the score dialog modally. Se_Click and Key_Click flip flags through a local toggleSwitch helper and relabel the QActions. Music_Click closes me2, or picks a .wav file, opens it, plays it and relabels the Music item. With all this in the window, none of it can be exercised without Qt.

I'll move this behaviour behind a core practice session object that owns the state and the collaborators. Form1 will forward each click to it, and state() will read through it. The session can't touch QActions or the file dialog. So the PracticeWindow port grows showDialogModal, setMenuCaption with a MenuItem selector, and chooseMusicFile returning an optional path. Form1 implements these as thin adapters, and the QAction include moves to the window's source. The caption strings have to carry over exactly, including the Key "打开键盘音(K)" text that lacks the ampersand. I won't quietly alter that here. The key-click file setup and the zeroing of ClockStarted and CurPos in the constructor probably need to move into the session's constructor.

Tests against a fake window should cover several things. Sav does nothing when the lesson is empty or the user declines, and otherwise clears everything and requests the modal dialog. Each toggle alternates its caption. Cancelling the music chooser leaves music off and the caption unchanged. Turning music off closes the player. uper_Click still selects at the session's CurPos.